The bulletin board's post handler accepts any submitted compose or edit form as long as the required fields are present and edit permission passes. Nothing stops automated spam: bots filling every field, forms replayed without a fresh page load, or the same body posted again and again. Posting should go through the configured spam defences and refuse offenders with the error page before anything is stored.

Right now SubmitPage decodes the request, checks the required fields and the edit password, then stores the message. The only posted values it reads are the five form fields and an edit's password, by position through posted(). The new defences need more. They need the extra hidden fields a form sends after those, namely the token and the honeypot. They also need a fixed request time so every check agrees on "now". So I keep the time computed in decodeRequest as requestTime. I add postedAfterFields, which looks up a field by name starting at the sixth pair and returns null when the field is absent, so the checker can tell a missing field from an empty one. requireSpamChecks fills a PostedForm with the board, whether this is a new post (textNum == -1), the visitor address and the five texts. It calls checkPostedForm with the spam configuration and refuses with refusalMessage unless the verdict is Pass. main calls it after requireEditPermission and before storeMessage.

Duplicate-body detection can't go in this early check. Two identical posts could both pass it at once. So it goes into storeNewMessage under the board lock, and the body is remembered only after AppendRecord succeeds. Tests should cover these cases: a filled honeypot is refused, a missing token is refused, a field named like the token but posted among the first five isn't picked up, and two identical bodies inside duplicateWindow give the Duplicate refusal.